When a log file fails to load, the user sees only a bare file error and cannot tell which file it was, where it was looked for, or why it failed. An empty file and a file whose lines have no leading dates also produce the same silent empty result. Failed or empty loads should report the stored path, the resolved local path and the underlying cause, and should distinguish "file is empty" from "no line begins with a date". A load the user abandons should end quietly, without reporting an error.

At present `LogSession::loadLogFile` resolves the stored path inline and passes it straight to the loader. On `CannotOpen` and `ReadFailed` it sets `FileError` and nothing else, apart from keeping the stamp on a partial read. On `NoLines` it records the stamp and returns an outcome with no message. The loader already reports `problem`, `systemError` and `badRecords`, but the session drops them, so the UI has nothing to explain the failure with. There is also no handling for an abandoned load.

I will keep the resolved path in a local so it can appear in the report next to the stored path. I will copy the problem and system error onto the outcome for every status. The human-readable text goes into `outcome.detail`, built through the shared `Messages::aboutLog` and `Messages::problemText` helpers so the wording matches other reports. On failure I will also clear `firstLogDate` and `lastLogDate` so no stale range remains from an earlier file, and I will stop keeping the partial stamp. On `NoLines` the file did open, so I will record `loadedLogPath` as well as the stamp, pass on `badRecords`, and choose between `BadRecords` and `NoDatedLines`. `Abandoned` returns right away with no message and leaves the date range and path as they are.

`LoadOutcome` probably needs new fields and enum values, and callers need to show `detail`. Tests should check four things: each status maps to the right message and detail, the date range is cleared on failure, the bad-record count decides which no-lines message appears, and an abandoned load reports nothing.